Under sanitizer builds, and on busy CI machines, the test waits for programs and jobs time out before slow but healthy programs finish, so tests fail spuriously. The deadlines should stretch in such builds. The raster helper should also take the job's copy count, as CUPS gives it to the filters.

Today every wait in the test helpers uses a fixed number of seconds. Child::wait passes its default 10 straight to finish, and monitortest::waitUntil uses its seconds argument as given. Sanitizer builds run several times slower, so these fixed deadlines are too tight there. A wait ends as soon as its event comes, so a longer deadline costs nothing when the code is healthy. I'll put one scale in this shared header: 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when TESVEL_SLOW_PROGRAMS asks for it, and 1 otherwise. A constexpr deadlineSeconds applies it. Having one place is better than tuning each call site, and the same scale can reach Child::read, Child::wait and waitUntil.

rasterFromPdf also gets an optional copies argument that defaults to 1, so existing callers keep their present behaviour. Its implementation still has to pass the count to the filters the way CUPS does. A test should cover a multi-copy raster. Separately, the SNMP tests that time their runs with the wall clock are fragile under the slower builds. They can check the diagnostic counts printed on stderr instead.